Loading large images through the FreeImage host process is slower than it should be. Every decoded image gets a fresh large block from the C allocator, which maps it from the kernel and returns it on free, so each load of a big photo pays again for page faults. The host should keep that memory around between files so repeated loads decode faster, without changing how the editor itself manages memory.

Right now RunFreeImageHost builds a QCoreApplication, caps the address space with LimitAddressSpace, and loads the library. Nothing tunes the allocator. glibc malloc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. A large decoded bitmap therefore costs its full page-fault bill on every load, since the library allocates each image anew. This process serves one file after another, so it can keep that memory. I'll add a small function, KeepPixelMemoryWarm, called right after LimitAddressSpace. It sets M_MMAP_MAX to 0 so big blocks come from the heap, and sets M_TRIM_THRESHOLD to 256 MiB so free memory up to that size stays mapped for the next image. That needs malloc.h.

Only the host gets this. The editor's heap stays as it is, because it lives longer and holds other memory. Turning off mmap means every large block now has to fit in the heap, so it still counts against the RLIMIT_AS cap. Fragmentation could keep more than the trim threshold alive, so I'll probably check memory use after a long run. To test it, load the same large image several times and check that the later loads are faster and that the host's resident memory levels off instead of growing.